The player can only be driven by clicking its own buttons and bars. A desktop media-control layer (keys, mouse wheel, D-Bus/MPRIS) now has to seek to a given time, set the volume to a value, and learn when play state, repeat, shuffle, volume or position change. Today the main window offers none of this, so external controls can't work or stay in sync.

Right now seeking exists only inside barSongProgressMouseUp. It turns the pixel into a bar position, sets the player's position and start position, and calls Play. Volume works the same way: ApplyVolumeX turns a pixel into a bar position, and ApplyVolume pushes it to the output. Nothing takes a plain millisecond or volume value, and nothing tells outside listeners when state changes. So I'm splitting the seek commit off the mouse-up path into its own step that emits Seeked, and adding a public SeekTo(ms) that reuses it. I'm not faking a mouse-up at some computed x, because that would round through pixels. SeekTo does nothing unless a song is Playing, and it also backs off while Seeking, because a drag in progress owns the bar. It clamps the time to 0..Max. If the song is paused, it moves the position and ResumePosition but doesn't call Play, so the song stays paused. SetVolume clamps to the bar's Min..Max and then goes through ApplyVolume.

For the signals, StateChanged fires from SetTitle (which runs on mode changes), on nvFailure, from the repeat and shuffle handlers, and from ApplyVolume. The new adapter class connects to these. Tests should check three things: SeekTo clamps out-of-range times, it leaves a paused song paused and sets the resume point, and it is ignored mid-drag or with no song. They should also check that SetVolume clamps to the bar's range.